A JPEG source with a side longer than 65500 pixels is currently refused with "Cannot save image of 65501 x 8 pixels as JPEG: a side may have at most 65500 pixels." That message describes a failed save, but nothing is being saved: the file cannot be loaded at all. It also appears when the requested output would be small, for example a 50% resize, which makes the user think the resize is the problem. The refusal should read as a load failure and give the file's own size. Reading only the header should produce the same message. A side of exactly 65500 must still load.

When the library reports JERR_IMAGE_TOO_BIG, the reader's Raise currently calls CheckJpegSize with the header's width and height. That function raises SJpegTooLarge, the output-side message ("Cannot save image of … as JPEG"). If neither side is over kMaxJpegSide, it returns and Raise falls through to RaiseJpegError. So a source that the library will not read borrows the wording meant for an output that is too large. The loader test expects that wording, and so does the header-only path through ReadHeaderSize. The conversion row test even lists the wide JPEG among output sizes refused before decoding, both with no resize and at 50%. That is wrong: no resize can rescue a file the library cannot decode.

I could make CheckJpegSize take a flag for which message to use. I would rather keep it for outputs and give the reader its own message, SJpegFileTooLarge, next to the other loads the reader refuses on its own, such as too many scans and a missing component. Its text is "Cannot load image. The JPEG file is %d x %d pixels: a side may have at most 65500 pixels." Raise then throws EInvalidGraphic with that message when the code is JERR_IMAGE_TOO_BIG and either side is over kMaxJpegSide. I widen the sides to std::int64_t before formatting. The order inside Raise stays the same: a stream failure comes first, then too many scans. If the library raises the same code for another reason while both sides are within the limit, it still falls through to the bare library error, as it does now.

The comment at the top of the header lists the EInvalidGraphic cases, and it should now name SJpegFileTooLarge for a side above kMaxJpegSide. SJpegTooLarge and CheckJpegSize remain for outputs. In the conversion row test, the two wide-JPEG cases leave the test about output sizes refused before decoding. They go into a test of their own: a wide source and a high source are refused as sources for every resize, and 65500 wide and 65500 high still load and convert. That test should assert that kMaxJpegSide equals JPEG_MAX_DIMENSION, so the two limits cannot drift apart.

In the loader test, I want to check that 65500 × 1 and 1 × 65500 load, and that 65501 wide and 65501 high produce the new message with their sizes. The CMYK and YCCK messages stay unchanged under the shared "Cannot load image. The " prefix. ReadHeaderSize on the wide header should give exactly the same message.